The sources don't follow one layout. Some lines run very wide, short functions and loop bodies are squeezed onto the same line as their header, case bodies share a line with their label, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. Reformat this file, and the other sources and tests, into one consistent style with a narrower line width and bodies on their own lines. Behaviour, and every diagnostic message the archive checker produces, must stay exactly as it is.

The archive verifier builds its problem messages by concatenating string literals with std::to_string of the file size, the entry count, and each entry's offset and size. Several of these statements sit on single lines that are wider than the width we now want. The comparator lambda passed to std::sort is also crammed onto one long continuation line. The logic is sound: the count check, the bounds test on offset and size against fileSize, and the sort by begin and then index. The only problem is the layout, and it is the same across the project. Benchmarks, loader tests, the listing helper, the CLI runner and the demo generator all have over-long lines and one-line bodies.

I want a mechanical reflow under one formatter configuration, not hand edits here and there, so every file lands the same way and stays that way. For this file, that means breaking the too-short and bad-count messages after the std::to_string operand. The out-of-range message gets regrouped so each line stays within the limit. The sort call gets the lambda as a trailing block with its body on its own line. I am not touching any literal. The string pieces must concatenate to the same text, including the spacing around ", size ", ") lies outside the file (" and " bytes)". It is easy to drop or double a space when splitting by hand, and that is the edge case I care about here.

Nothing semantic should change. The comparator's tie-break on index, the early returns, and the int64 arithmetic all stay as they are. Existing tests that assert on verifier messages should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the style from drifting again.